A row whose height is automatic does not get the right height when its children are wrapping texts. Each text should wrap at the width it actually receives in the row, and the row should be as tall as the tallest wrapped result. Without this, rows holding paragraphs side by side are sized wrongly.

In the new case, a 200-wide row holds two wrapping texts with natural sizes 300×10 and 150×10. They split the row evenly, so each gets 100. At that width the first wraps to three lines (30 high) and the second to two (20 high). The row should therefore end up 30 tall. The risk is that the row's automatic height is measured before the widths are shared out, perhaps with each text unwrapped at its natural width, or wrapped at the full 200. Either would give the wrong height. The fix probably means measuring height only after the main-axis widths are settled, so the AutoSizes path needs a look.

The test sits next to the existing AutoSizes cases in the same table format. It fixes both children's bounds at {0,0,100,30} and {100,0,100,20}, and the row's bounds at {0,0,200,30}. This shows the children keep their own wrapped heights rather than stretching, and that the row takes the tallest of them.